Writing a mail opens each attachment path and reads all of it into memory with no checks. A named pipe blocks the send forever, a device is read endlessly, and a huge file swells memory. Attachments should be regular files with a bounded total size, and failures should give a clear message.

Today MimeWriter::Write opens each attachment with QFile and calls readAll. It never checks what kind of file the path is or how large it is. If the path is a FIFO, open or read waits for a writer that never comes. A device can be read without end. An oversized file is simply loaded in full. The program only attaches its own reports and exchange files, so one budget for all attachments of a mail, set far above real needs, is enough. I'll put that budget in the header as a public constant. The writer can use it, and the tests can too. I'll read through the regular-file reader and pass it the remaining budget. After each attachment I subtract its size, so the files count together. A per-file limit or a QFileInfo check before open would still leave a race with a pipe, and the reader's check should cover that.

Error text should come from the language module when it has an entry. One text is for something that is not a regular file. The other is for a file too large for what is left, and it reports the limit in MB. Without a module, the reader's own reason is used, which names the file. On failure, `out` has to stay as it was. Tests should cover a FIFO, a directory, one file over the limit, and three files whose sum is ten bytes over. The error should name the file that crosses the limit. Two files that fill the budget exactly must still pass. Sparse files keep these tests cheap. I also need to update the header comment so it describes the new failure cases.